The overdue-reminder check in the test suite is a value-parameterised suite. It needs a fixture class, a function that builds the cases, and an instantiation with a naming helper, which is a lot of scaffolding for one comparison. Other suites in the project are moving to plain tests that loop over a table of cases. This one should match them: a single test that runs every overdue case and reports which one failed. Coverage must stay the same, and it should still compare nextRing against plain stepping for every case. The goal is less ceremony and one consistent style for table tests across the suite.

Today `Overdue` is a `TestWithParam<OverdueCase>`. Its body is `LandsWhereSteppingLands`, and its cases come from `overdueCases()`, which builds the rules (`threeHours`, `ninety`, `quarter` and others) and pushes named cases, some of them generated in loops. `INSTANTIATE_TEST_SUITE_P` with `CaseName()` gives each case its own test name. Each case builds a `Calendar` for the zone and a repeating `Reminder` from `c.next` and `c.rule`. It then moves `c.daysLater` days from noon of `r.next`, sets the time to `c.minuteOfDay`, and expects `nextRing` to give the same result as `stepped`. The results are compared through a local lambda that prints the instant or "none".

I will fold all of this into one `TEST(Overdue, LandsWhereSteppingLands)`. It builds the same case vector in its body and loops over it, with `SCOPED_TRACE(c.name)` so a failure still names its case. The loop body does the same work as the old test body. The local lambda goes away in favour of a shared `shown(calendar, optional)` helper. That helper probably has to exist or be added in the test support code, so I need to check that it prints "none" for an empty result just as the lambda did. The other suites being converted are also dropping includes they no longer need. Once this file stops returning a vector of cases, I should check whether `CaseName()` and any includes it relies on are still used anywhere.

One behaviour change matters. `ASSERT_TRUE(day.has_value())` inside the loop now ends the whole test at the first case where adding days fails, where before it ended only that one case. That is acceptable, because such a failure means the case itself is broken. The test still has to run every case, including the generated "Ninety" rows across the New York offset changes, with the same comparison.